Scanning a folder of zipped images is slower than it needs to be. Every archive is opened, its directory read and its image member read and inflated on the intake thread, with no overlap between disk work and processing, and deflated members go through zlib only, in small pieces straight from the file. I want the archive reads done ahead of the intake on another thread, and the common case of inflating a whole member done faster where the build has a faster inflater. Every result, including each kind of failure and its reported detail, must stay exactly what reading the file gives today.

Today `ZipArchive` talks to the `FILE*` directly. `findEndRecord` and `open` seek and use `readExactly(f, …)`, `seekMemberData` seeks to the local header and then past it, and `inflateMember` runs zlib raw inflate, reading 16 KiB chunks with `fread`. Each chunk is handed over once, with no carry-over of unconsumed input, and the last chunk gets one extra zero byte. All of it happens wherever the archive is used, which is the intake. The scanner wants a read-ahead worker to open the same archive first, so the intake can reopen it without touching the disk. A faster inflater such as ISA-L could also take the plain whole-member case, but neither change may alter a single outcome.

So I route every file access after the length is found through three primitives, `seekTo`, `readSome` and `readPiece`, and keep a position of my own. With a record snapshot, each read is appended as a piece: the offset, where it starts in the snapshot's byte store, the size, and whether it came back short. With a replay snapshot, a read is answered from the piece that covers it. If no piece covers it, the file is opened lazily by its path and the read goes there. A short piece also answers longer reads at its offset, because the file really ended there. A failed seek, or a `bad_alloc` while recording, marks the snapshot invalid, since a replay would not reproduce that failure. `open` only replays a valid snapshot, and otherwise it clears the record snapshot before it starts. I prefer this over handing the intake a fully read buffer because the reads stay exactly what the archive code issues, so every error path is reproduced for free.

For the member itself I read the whole compressed data in one piece when it is at most 4 MiB, capped by what is left of the file. `readPiece` writes straight into the snapshot when recording, so there is no second copy. The existing chunk loop then becomes a template, `inflateChunks`, fed by a reader lambda. It takes its input either by copying from that in-memory data or by calling `readSome`. The point is that the in-memory reader gives the chunks exactly the bytes a chunked file read would have, including a short tail, so zlib sees the same input and the same trailing zero byte. Larger members, or a failed allocation, keep streaming.

The ISA-L path is only an accelerator. It answers success only when the stream reaches its final block and consumes exactly `compressedSize`, counting the bits it holds back in `read_in_length`. The output must also fill `uncompressedSize` exactly, and its CRC-32 must match the directory entry. In that case zlib would probably have succeeded with the same output. Any doubt at all falls back to zlib, which decides every failure and its step and code. Empty sizes and short reads skip it.

The header needs the snapshot type and the extra `open` parameters. It also needs `fastInflateName` for reporting and a `referenceInflate` switch that forces the old chunked zlib path. The build needs an option defining `ZARN_HAVE_ISAL_INFLATE`, and the scanner needs the read-ahead, with a way to judge which member the intake will read. Stored members read through `readExactly` on the new primitives, so `readExactly` has to become a member.

Tests should compare `referenceInflate` against the default path on good members and on damaged ones: truncated files, corrupt streams, trailing data after the final block, sizes that do not match and a wrong directory CRC. Both the error and the output must be equal. They should also check that opening with a replay snapshot gives the same results as opening the file directly, including for reads outside the snapshot. Finally, a seek failure while recording should leave the snapshot invalid.